Recalculation hands the raw stored mode number straight to the result display, whatever value it holds. A mode outside the three supported circuits should be handled explicitly, so that it computes and shows nothing, instead of relying on whatever the display code does with an unexpected number.

Today Form1::Recalculate updates RV1 and converts the three text inputs. It then passes mode_, a stored option number, directly into calc::ShowResults, so every caller is trusted to send only valid modes. I want ShowResults to take a circuit kind rather than a bare integer. Then converting a stored option into a circuit happens in one place that can say "none". That conversion returns an optional, and Recalculate calls ShowResults only when it holds a value. An unknown mode still updates RV1 and converts inputs, but no results are produced. I prefer this to having ShowResults quietly ignore bad integers, because the type then states what is valid.

Every other caller of ShowResults has to follow. The test helper guards with the same conversion. The bound test dereferences directly, since its modes are known to be valid. The benchmark casts its range index straight to a circuit. Tests should check that an out-of-range mode leaves earlier captions untouched and that each valid mode still shows its results.